The PNG optimizer's internals live in their own top-level `kiv::png_opt` namespace, and the target-size helpers live in a separate `kiv::target_size` namespace. Nothing marks either as private implementation. They should sit together under one clearly internal namespace for compression, so callers don't mistake them for public API.

This header declares `RawChunk`, `PngLayout` and `scan_png_chunks` in `kiv::png_opt`. It also re-exports `decode_png_rgba`, `kMaxRgbaBytes` and `RgbaPixels` through using-declarations from `decode::`. The decode side is apparently being moved under `decode::detail` as well, so those using-declarations have to point at `decode::detail::...` or they stop resolving. I'm moving this header into `kiv::compression::detail`. That matches the target-size code's new home, so everything compression-related sits in one internal namespace, and the closing-brace comment has to match.

I'm keeping the re-exports rather than dropping them. Tests and the benchmark tool reach `decode_png_rgba` and `RgbaPixels` through this namespace, and keeping them means those call sites only need the new prefix. I could alias the old name with a namespace alias, but that would keep the public-looking name alive, which is what this change is meant to get rid of. Every user needs updating: the bench tool, the optimizer tests, the target-size tests, and probably the implementation files. No behaviour changes, so the existing tests just have to compile and pass under the new names.